In the product detail, an own product typed in with sugar but no carbohydrate value shows its facts wrongly. The sugar line comes out as "davon Zucker", indented under the fat or saturated fat line above it, as if sugar were part of fat. That misleads anyone reading the label. An "of which" line should sit under its true parent only. When that parent line is missing, it should stand on its own as a plain line titled "Zucker".

Right now factRows walks factsWithData and, for each fact it does not skip with continue, pushes a row with its title, its formatted value and the flag isPartOfAbove(fact.fact). That flag only says the fact is a sub-line by kind. It never checks that the line it hangs from is present. Catalogue products carry a carbohydrate line, so sugar lands under it. An own product holds only five values: energy, fat, saturates, sugar and salt. Its sugar therefore follows saturated fat and reads as "davon Zucker" under fat. The test for the own product currently pins that wrong order.

I want to track the last main (non-part) fact while looping. I also add a small parentOf mapping: sugar, starch and polyols belong to carbohydrate, and every other part belongs to fat. When a part's parent is not the last main line, I emit it unindented. For sugar I use the plain "Zucker" key, since the "davon" title would be wrong. Other parts keep their usual title, which may still read oddly, but only sugar matters for own products today. I keep it in factRows rather than changing isPartOfAbove, because the flag describes the nutrient and the fix concerns its neighbours. The test should show the own product's sugar as "Zucker|2,0 g" without the indent marker, with saturates still under fat. The catalogue product's "davon Zucker" under carbohydrate stays as it is.